The chart language test file no longer matches the project's formatting rules. Includes are out of alphabetical order: QToolButton comes before QTemporaryDir. Several statements run past the configured column limit. Where long expressions do wrap, the binary operators start the next line instead of ending the previous one.

A formatting check, or anyone running the formatter, would rewrite this file and the sibling language and user-guide tests. That creates noise in unrelated reviews. The file should come out of the formatter unchanged. Every test should behave exactly as it does today.

The file is a parameterised GoogleTest suite, ChartLanguages. Its SetUp skips when MissingFiles reports language resources absent from the bin directory. Its audit helper calls AuditLanguageWindow and reports any problems. A toolbar check looks for the sbNone, sbBoxZoom, sbTangent and sbConfig buttons, then requires every visible button to sit inside the bar and not overlap another. The dialog test opens TFrmSaveGridCol and TFrmLineList, among others. All of that logic is fine. The only trouble is layout. The include block has QToolButton above QTemporaryDir. A handful of lines go well past the column limit that the formatter enforces elsewhere. Two concatenations wrap with a leading plus sign, which is not the operator placement the formatter produces.

I could hand-wrap just the worst lines. But a partial pass would leave the file still failing the formatter, and the next person to save it would pick up the rest. The sibling tests have drifted the same way: the main-window language test, the siphon language test and the user-guide test. So the right move is to run the project's formatter over each of these files and keep exactly what it emits. That means no manual regrouping, no renaming, and no temptation to "tidy" logic while I'm in there.

The formatter does several things here. It sorts the Qt includes, so QToolButton moves below QTemporaryDir and stays ahead of QTreeWidget. The long MissingFiles initialiser in the if-with-initialiser breaks after the equals sign. The EXPECT_TRUE streaming chain in audit splits so the trailing problems.toStdString() aligns under the stream operators. AddDataLine's assignment breaks after the equals. The std::any_of lambda inside ASSERT_TRUE now opens its body on a new line, and the streamed tool name follows the closing parentheses. The isTabVisible assertion wraps its argument onto the next line. In the string concatenations for the save-column combo and the line chooser, the plus signs move to the ends of lines.

The cases that need care are macros and streamed messages. GoogleTest assertions are macros followed by stream insertions. Reflowing around the lambda must leave the "<< tool" attached to the ASSERT_TRUE, not to something else. The concatenated labels must keep the same pieces in the same order, including the double space before "Y: ". The Unicode escapes split across two adjacent literals in the main-window test concatenate at compile time, so the history entry text stays identical. The blank line dropped after the using-declarations there is purely cosmetic.

Nothing outside these test sources needs to change for behaviour. I should probably confirm that the formatter configuration the project checks against is the one I am running. Otherwise the next pass may flip things back.

No new test is called for, because the point is that nothing observable moves. What I want pinned down is that the suites still build and that ChartLanguages, the main-window, siphon and user-guide tests report the same results in every language parameter as before. Running the formatter again should then produce no changes to any of these files.